Several modules each keep their own private helper that strips blanks and control characters (codes 32 and below) from both ends of typed text: the amount reader, the lease date reader, and the record listing code. The copies can drift apart. The trimming rule should live in one place so that amounts, dates and listings treat surrounding blanks the same way.

In this file, an anonymous-namespace `trimmed` drops every leading and trailing byte whose unsigned value is at most ' '. Both `readPlainAmount` and `isBlankAmount` depend on it. The lease date code holds a near-identical `trimmedBlanks`, and the listing code has `trimmedControls`, which carries a comment explaining why this is sound for UTF-8: bytes 0–32 are never part of a multi-byte sequence. I am moving that helper into a shared platform/TextTrim.h, keeping the `trimmedControls` name. Every file then includes the header and deletes its local copy. The three copies behave the same way (≤ ' ' is ≤ 32), so callers see no change in behaviour.

Edge cases include empty input, input made only of blanks or control bytes (which should come back empty, so `isBlankAmount` stays true), and a sign next to internal spaces. Only the ends get trimmed, so text like "- 5" keeps its inner space and parsing still handles it. A small test of `trimmedControls` should cover these cases: tabs, NULs, and a multi-byte UTF-8 character at either end, which must survive untouched.